Several tests take their expected values from the same production code they are checking. The version-check test builds the expected hand-off page with frmKRVersionCheck::PaginaDescarga, and it only checks that the no-browser warning is non-empty. A mistake in that code would therefore go unnoticed. The tests should spell out the literal page content and the exact bilingual message title and text the user is meant to see.

The hand-off page test currently compares temphtm.HTM with whatever frmKRVersionCheck::PaginaDescarga returns for the download address. If that function produced broken HTML, for example a missing submit or a wrong action attribute, the expectation would be wrong in the same way and the test would still pass. The no-browser test has the same problem on a smaller scale: it only asserts that the warning text is not empty, so any wording would pass, even a wrong or monolingual one. My plan is to write the expected page out as a literal string: the HTML with an ONLOAD that submits the form named formulario, posting to https://descargas.invalid/kiru. For the message box I will also capture windowTitle() inside the ModalAnswer callback and compare both the title and the text with the exact Basque/Spanish strings. I will keep the Warning icon check and the check that the message appears exactly once.

I could instead check a few features of the page, such as whether it contains the URL and the word "submit", but that misses changes to the structure. An exact literal is stricter, and it also documents what the browser actually receives. The cost is that the test now breaks on harmless whitespace changes, and I accept that. The same approach applies in the other test files: replace calls like GeneralKR::ObtenerNombreProvincia and Importes::Formatear with fixed expected values such as "VIZCAYA" and "ARDEKA". That also makes the include of common/Importes.h unnecessary in one of them.